When an update's record cannot be kept, the user is told with the record's result at the moment it was first lost. That is usually an interim phase record, not the outcome the update ended with. The later final record for the same update is then never reported. The user should be told once, with the result the update actually ended with.

Today `RecordKeeper::keep` calls `lost` whenever neither the target nor the spool accepts a record. `lost` says the record unless its id equals `m_lostId`. An update writes a record at a phase and another at the end, with the same id. So the phase record is the one said, with its interim result. The final one, carrying "updated" or the real failure, is silenced as a repeat. I will let `keep` know whether the record is the update's last one and pass that through to `lost`. A non-final record that is lost is then not said. The final one is said once, still guarded by `m_lostId`. The flag defaults to true, so existing callers keep today's behaviour.

`RecordWriter::write` and `keepOne` must carry the flag, including across the queued call to the writer's thread. The place that writes the phase record probably needs to pass false, and I still need to check that. The test for a corrupt store should check that exactly one message arrives and that its text contains ", updated, ".